The trace host tolerates a library that lacks an export: it prints an "absent" line for the name, skips every call that needs it, and carries on. The Linux and Windows traces are compared as text, so an export missing from both builds gives two matching, shorter traces, and the comparison passes even though part of the library was never exercised. Every export the host calls should be required. A missing one should stop the run with an error instead of becoming a line of output. The header comment should stop promising that absent exports are skipped.

Today every lookup goes through `find`. It calls `host_.find<F>(name)`, and when that returns null it records the name in the `absent_` set and prints "absent NAME" once. Each caller then checks for null. `create_test_file` returns false, `generate` returns false, and `open` returns early. `queries_2d` and `queries_3d` return if `load` or `release` is missing. Inside the query loops, the `segment`, `linear`, `locate` and `cubic` calls are each wrapped in `if (fn)`. The run's flags carry the same idea: `have_test2`/`have_test3` decide whether the test files are generated at all.

The trouble is that this makes a missing export a normal, silent outcome. Both traces are produced by the same code, so if an export is missing on both platforms the text still matches and the check says nothing. A trace whose whole point is coverage across two builds should refuse to run short. Keeping an "absent" line as a marker does not help, because it matches too.

I'll make `find` a thin wrapper over `host_.get<F>(name)` and drop every null check along with it. Checking for null in `find` and throwing there would also work. But the `Host` type probably already offers `get` as the checked lookup. I still need to look at whether it throws or aborts with a useful message naming the symbol. If it throws, the existing `<exception>` handling in main should turn it into a failed run. Either way, I'll rely on it rather than add a second error path here. With nulls impossible, `absent_` and the `<set>` include go. The header comment loses its sentence about "absent". `create_test_file` becomes void, since it can no longer fail to run. The callers then call it twice and set `gen_test2`/`gen_test3` straight from `generate`, without the `have_` guards.

Flattening the query loops needs some care with names. In `queries_2d`, the linear result variables were scoped inside their own `if` block as `x` and `slope`. Once they sit directly in the loop body, they share scope with the cubic block, which declares its own `x` and `slope` inside a nested block. Shadowing there is legal but confusing, so I'll rename the linear ones `lx` and `lslope`. In `queries_3d`, the linear part declares `x`, `normal` and `status`, and `status` would otherwise collide with the outer `status` and with the cubic block's. Keeping that code in a bare brace block is the simplest way to keep those names local.

The cubic conditions still need their data guards. In 2D that is `type != 0 && slopes.base`. In 3D it is `type == 1 && gradients.base`. Only the `cubic &&` part goes. Those guards are about whether the loaded file has slopes or gradients, not about the library, so they must stay. The order of printed lines and their text do not change for a library that has every export. The only difference is that no "absent" lines can appear. `ys`, `points`, and the seeds `walk`, `lin_start` and `cub_start` stay as they are, so the query sequence is identical.

To check it, I'll run the host against a complete library on both platforms and confirm the trace is unchanged apart from never containing "absent". Then I'll run it against a library with one export removed, say `seabed_create_test_file` or a 3D query. It should fail with a nonzero exit and an error naming the symbol, instead of producing a trace that still compares equal.